Every archive entry currently has its folder-plus-file-name string built up front, even though an archive can list thousands of entries. That combined name is only needed to break ties between entries of equal size. Entries should keep the folder and the file name separately, and build the full name only when a tie calls for it. Tie-break ordering has to stay exactly as it is.

At the moment JpegEntry keeps a full `name` (EntryFolder followed by EntryFileName) next to `fileName`. So every entry the reader loads holds the file name twice, once inside `name` and once in `fileName`. CompareSizeTexts only looks at the name when the unpacked sizes compare equal, and then it runs the case-insensitive collator over the two full names. I plan to replace `name` with a `folder` field that holds EntryFolder as it is: folders joined by "\", one trailing "\", and empty at the archive root. A `name()` method will return folder + fileName on demand. Keeping a cached string instead would just put the cost back.

Every place that builds a JpegEntry has to fill in the folder now, and that probably includes the reader code, which still needs a look. The test helper `sized` will split the name at the last backslash. CompareSizeTexts will call `name()`. A new test should check that, for equal sizes, the folder still decides before the file name: "a\z.jpg" comes before "b\a.jpg".